An output command such as prepare, register, print, render, resave, calibration-sheet or make-templates --force refuses to write over the database it has open or a backup of it. Any other database in the folder can still be replaced, though. That includes another of our encrypted *.mdb files, a leftover -wal file, a plain SQLite file with a harmless-looking name, the old program's Jet file, and a link that points at one of these. One mistyped output name destroys real data. No output should ever replace a file that holds a database. Such an attempt should fail with a message that names the target and says what kind of database it is. Replacing an older output of the command's own kind must keep working.

Today `SafeFile` follows links to find the real path, then refuses only what `protectedTargetReason` reports, which covers the database the command has open and its backups. Every other existing regular file at the target is simply replaced. So `register --csv other.mdb` silently overwrites a database that is merely not open. `resave carry.frf plain.frf` does the same when plain.frf is really an SQLite file. A symlink named link.pdf that points at an .mdb gets overwritten too, through the followed path.

I need a second check in the `SafeFile` constructor, run on the followed path, after the protected-target check and before the special-target handling. Our own databases are encrypted, so there are no header bytes to sniff; they can only be recognised by name. Every one of them and its backups ends in .mdb, and SQLite's side files add -journal, -wal and -shm. I'll match those endings case-insensitively, so OTHER.MDB is caught as well. A plain SQLite database starts with "SQLite format 3" and its NUL. A Jet or ACE file starts with "\0\1\0\0Standard Jet DB\0" or the ACE equivalent. Those two are recognised by their first bytes whatever they are called.

Matching on the followed path is deliberate. Checking only the name the user typed would let link.pdf through. Reading the header before `isSpecialTarget` would risk blocking on a FIFO. So I stat first and only examine regular files, and I open with O_NONBLOCK and O_NOCTTY anyway. Missing files and non-regular targets give an empty reason and behave as before. A short file gives a short read that matches nothing.

I'm choosing refusal over some other defence, such as a confirmation flag, because the rule is meant to be absolute: no output replaces a database. The failure should be a `FileWriteError` with EEXIST, because the name is taken. Its message should come from `cannotWrite`, so it names the target. The reason text should say "named *.mdb", "SQLite database" or "Jet database", so the user knows why. An older PDF, CSV, .frp or .frf of the command's own kind has none of these markers, so it is still replaced.

The test extends the existing OutputTargets suite. It sets up a prepared pages.frp and two copies of the open database under other.mdb and OTHER.MDB. It also writes a fake gone.mdb-wal, SQLite headers under .frf and .csv names, Jet headers under .pdf and .png names, a forms/cash.frf with an SQLite header for make-templates --force, and link.pdf pointing at other.mdb. Each command must exit with 1 and have stderr name the target and the reason. No file that existed beforehand may change, and nothing may be journaled. make-templates still writes the forms whose names are free, so I compare only the files that were already present. Afterwards check must pass for both banck.mdb and other.mdb. A closing loop runs four commands twice each and expects success both times, which pins that outputs of their own kind still get replaced.

The seed cash.frf lives in forms/, and the template loaders and prepared-pages loader may read such files. It is probably worth moving those reads onto a common input-file reader at the same time, so that missing and unreadable files are reported consistently. That needs its own check. The test helper's run should also get a time limit, so that a command stuck on a read fails the test instead of hanging it.